The curve editor has three problems. While the transport runs, the playhead redraws part of the panel on every refresh, and each redraw is far more expensive than the small strip it covers, partly because the owner's backdrop is repainted underneath it. The segment bend handles are tiny squares that disappear where they sit on the curve line, and the tooltip calls them diamonds. Screen readers get nothing useful from the panel. I want the playhead to stay cheap, the handles to be easy to spot, and the curve's points to be readable by assistive technology.

Today `setPlayhead` calls `repaint` twice, once for the strip the playhead leaves and once for the strip it enters. `paint` then fills the whole rounded panel, builds `curvePath(false)` across every one of the `curveVertices` samples, fills and strokes it, builds the dashed applied curve, and draws everything else. The clip region limits how many pixels get touched, but path construction and stroking still run over the whole curve on every tick. Because the panel is not opaque, the owner also repaints whatever lies behind it. That is where the cost comes from.

I'll give `curvePath` a range of vertex indices, and add a `verticesReaching` helper that maps the clip's x extent back to indices. The helper pads the clip by a 6 px margin so the stroke width and joins just outside the clip still render. It clamps the result into `0..curveVertices-1` with `jmin`/`jmax` plus an intersection, so a clip wholly left or right of the plot still gives a valid range. If the plot has no width it returns the full range. The fill polygon currently closes at `plotLeft` and `plotLeft + plotW`. It must instead close at the x of the first and last vertex in the range, or a partial fill would smear a wedge across the strip. The dashed applied curve stays whole on purpose: if I built it in pieces, each piece would restart the dash pattern and the dashes would crawl as the playhead moves.

To skip the owner's backdrop, the panel gets painted as opaque. Its rounded corners then become a problem, because nothing is drawn behind them any more. When `isOpaque()` is true, I exclude the two inner rectangles that together form a cross, which leaves only the four `panelCornerSize` squares, and I paint the parent into them with the origin shifted by the component's position. Whoever owns the panel still has to call `setOpaque`, and that code needs a look. I also skip the rounded-rectangle fill when the clip stays clear of both rounded ends and use a plain `fillRect` of the clip there. In `setPlayhead` I merge the two strips into one repaint when their union is no wider than their combined widths plus 64 px. Two separate rects make the clip a region rather than a single rectangle, and in the common small-step case the merged area is barely larger.

The handles are currently drawn at angles of 45 + 90·v, which puts the vertices at the corners of an axis-aligned square, not a diamond. I'll draw the vertices straight above, right of, below and left of the centre instead, in a small shape helper. I'm also raising the half-diagonal from 4.5/6 to 7/8.5 for normal/active, which is still inside the 10 px hit radius. Each handle first gets a fill in `Palette::background` 1.5 px larger, so a rim separates it from the curve line it sits on.

For accessibility, a custom handler exposes the panel as an image with a read-only text value built by `accessibleValue()`: the point count, then each point's level and phase as rounded percentages. It is read-only because editing is mouse-only. I'll fire a `valueChanged` event from both `setCurve` and `curveEdited` so readers pick up external loads as well as drags. The header needs the new declarations and the changed `curvePath` signature.

A test should check the exact `accessibleValue` text for a known curve. It should also check that painting a narrow clip strip produces the same pixels as a full paint cropped to that strip, which would catch range and fill-closure mistakes. A repaint-counting check around `setPlayhead` should confirm that a small move produces one merged area and a jump produces two.